The runtime's hooks into the evaluator are scattered as separate globals across several layers, and each one is set up in its own place. They should be gathered into one place, so that it is clear which hooks exist, who installs them and what happens when one is missing.

Right now the function layer declares CallValueFn and g_call_value, and the evaluator's interp_init fills it with a lambda. g_current_code, g_object_eval_block, g_object_invoke_handler, g_make_raised_error, g_owner_check, g_release_runtime_memory and g_text_load are set up in the same loose way. Callers such as sort_compare_by_function, raise_error_value and the text-load functions each test their own global. I am gathering these into one g_hooks record declared in runtime/hooks.h. The evaluator turns current_code_cell, call_value_hook and the object hooks into named functions instead of anonymous-namespace helpers and a lambda. Installing them probably moves somewhere central, which still needs a look.

The behaviour stays the same. A null call_value still raises kErrInternalNotDone, and a missing text-load hook does the same. Tests that swap a hook, such as the string sort test, must now save and restore g_hooks.call_value. The string test should still show that the compare refinement fails with not-done and leaves "dcba" untouched, for both stable and unstable sort.